In the payment sheet, the vendor title label and the detail text label each draw their own background, which shows as a block behind the text on the card. Both labels should show the card's background so the sheet looks clean and consistent.

In the PaymentSheet constructor, the title label gets a per-widget style sheet that sets only colour, font size and bold weight. The detail label's style sheet sets only colour and font size. Neither one mentions background. Both labels are children of `card`. The card or a surrounding style sheet probably gives QLabel a background, or the style paints one. Either way, the labels show a fill that does not match the card behind them.

I plan to add `background: transparent` to each label's existing style sheet string, next to the colour and font rules. This keeps the fix local to the two labels. Changing the card's own style sheet is the other option, but it could also affect the buttons that `makeButton` creates. The vendor colour argument on the title stays the same. It is worth checking whether other labels elsewhere need the same fix. A test could check that each label's styleSheet contains the transparent background, though a visual check is more reliable.